The exchange window can only send, receive, sign and verify a card number. A card number is always a fixed count of blocks, and the block reader accepts only that count, taken from the end of the text. The window now needs a part that works on a message of letters. A message like that packs into as many blocks as it needs, so the window has to read a block text of any length. Each block should still be checked and refused exactly as a card's blocks are, and an empty text should be refused. The blocks also need to be shown in the same row format as before.

Today parseBlocks splits the text into pieces and keeps only the last blockCount of them. Each piece is read with readWholeNumber with the sign refused. A piece that is not a number gives BlockNotNumber. A piece that is too long, or whose value exceeds largestModulus, gives BlockBeyondRange. Both refusals carry the piece's 1-based position counted over the whole text, not just over the kept tail. All of this sits inline in the loop, and the result goes into a fixed-size Blocks array. blocksText likewise accepts only Blocks. None of this works for a message of letters, whose block count depends on the message length.

I don't want a second copy of the per-block checks, because the two readers would drift apart in wording or bounds. So I'll lift the body of the loop into a local readBlock(piece, position) that returns Result<std::uint32_t>. It keeps the same two refusals with the same arguments: the position, the quoted piece, and largestModulus for the range refusal. parseBlocks then calls it with first + k + 1, so its positions and refusals stay as they are. A new parseBlockList reuses the same pieces and isSeparator split. It takes every piece, uses k + 1 as the position, and returns a std::vector<std::uint32_t>. An empty split is refused with the new NoBlocks kind, which needs a rule sentence, and the refusal list is gaining that kind with the letter-related ones. Any reading of how many blocks a signature should have belongs to the caller comparing against the message, through BlockCountDiffers, not here.

For display, I'll add a blocksText overload on the vector and have the array version convert into it. That way there is a single formatting loop, and the text part can print its rows like the main window's. The header needs <vector> and the two new declarations. The window's grid arrangement and the explanation texts are changing alongside for the new part, but the code here stays independent of them.

Tests should pin several things down. parseBlocks refusals must keep their whole-text positions. parseBlockList must accept a single block and many blocks. Empty or blank-only text must give NoBlocks. A non-number at, say, the third piece must report position 3. A value of largestModulus must pass and one above it must fail. An overly long digit string must give BlockBeyondRange, not BlockNotNumber. A signed piece must be refused. Finally, both blocksText overloads must give identical text for the same blocks.